Importing members from CSV accepts any positive Record Id that fits in an int, including 2147483647. New members are numbered upward from the highest id in the file, so one huge imported id leaves the file unable to take any more members. Import should refuse ids above a fixed ceiling, with a clear line-numbered error, and should never auto-number past it.

Right now ImportMembersCsv parses a given id with toInt and rejects it only when parsing fails or the value is not above 0. Any id up to the int maximum gets through. Rows with no id take the first free nextId, and that loop has no upper limit. Because new members elsewhere take the highest id plus one, a stored id at the int maximum would overflow the next number. I'll add a shared MaxMemberRecordId of 999999999 and check against it at both places. An explicit id above the ceiling fails with the same message as a non-number, now worded "not a whole number from 1 to 999999999". A value like 9999999999 already fails toInt, so it lands in that same message. For auto-numbering, the loop must stop at the ceiling and not run past it. If nextId ends up beyond the ceiling, the row fails with "no Record Id up to … is left".

NextMemberId needs the matching guard. It should read the maximum as a 64-bit value and throw DbError when that maximum is already at or above the ceiling. Tests should cover three cases: 2147483647 rejected, 9999999999 rejected, and a file holding 999999999 followed by a row with no id reporting that no id is left on line 3.